When a script stops at a breakpoint, at a run-to-cursor line or at a conditional breakpoint, the output window does not reliably show what the script printed before that line. Buffered output can still be waiting in the script's handles. Everything printed before the stop should be visible while the line is marked. After the script resumes, its output should continue correctly, and the full output must be complete when the run ends.

Perl buffers a script's STDOUT unless the script sets $|. When the debugger pauses on a line, text the script has already printed can still be sitting in that buffer. The IDE then marks the paused line while the output window is missing some of what ran before it. The user has three ways to reach a stop: a plain breakpoint, RuntoCursor1Click, and a breakpoint with a condition. The flush has to happen on the stop path itself, not in any one entry point, so all three behave the same. Probably the debugger module should flush the script's standard handles at each stop, and the IDE should read the output before it sets pausedLine. The flush must leave the script's own state alone: its $|, whichever handle it has selected, and any tied or closed STDOUT. The module-level cases should cover those.

At this level, the test adds a tab with three prints and an assignment on line 3. For each of the three ways, it stops there and checks that pausedLine is 3. It also checks that outputAtStop, which the fake host records when the line is marked, is exactly "A\nB\n". After resuming, the final output must be "A\nB\nC\n", with nothing duplicated or lost.